On Linux with ibus-hangul, pressing Escape while the map holds keyboard focus in its hidden editable element gets swallowed by the input method, which treats it as its key to leave Hangul input. The page never sees Escape. The page needs a way to ask that a plain Escape reach it instead of the input method.

The bridge script lets the page ask for the colour scheme through the appearance op and subscribe to its changes via an event whose name is spliced in by bridge_script. There is nothing yet for Escape. The cause is native. The ibus module reads keys in a GTK key snooper before any widget, so Escape from the focused web view never reaches WebKit. A DOM listener cannot fix that. The shell has to intercept the key with its own snooper, installed after the module's so that it runs first. It then forwards the press and release to the page as a shell event. So I add a window op that switches this on or off. The op coerces the flag to a strict boolean, and the native side checks it again. I also add a listener for the new event, whose name is substituted the same way as the scheme event.

Edge cases are handled on the native side. Only a plain Escape, with no modifiers, counts. The window must be active and focused on the view, and the page must be ready. A release follows its press even if state changes in between. The flag resets on every new load. A test should check that the keep_escape op reaches the window and that a kept Escape arrives as "keydown" and then "keyup".